Scanning for solar events costs a full evaluation per probe. Each probe calls sun_geometric_spread and earth_radius_spread at five instants, and that recomputes every series term's sine and cosine from scratch, even though the centres march forward by a fixed advance. I want the Sun's geometric longitudes and radii at five points around a moving centre, with the same results but much cheaper, because scanning dates in pairs is a hot path.

Today the free sun_geometric_spread takes jd_tt and evaluates the Earth longitude terms it is asked for (all of them by default, the largest with earth_terms::largest) with fresh trigonometry each time. earth_radius_spread does the same for the radius. A caller walking centres a fixed advance apart, such as pairs of dates with step 0.5 and advance 2, pays for all those sines and cosines at every centre. The Earth-side run object, earth_spread_run, already carries the terms forward by rotation and fills the dynamical longitudes and radii for a centre plus a shift. So this Sun-side class only has to wrap it and apply the same dynamical-to-geometric conversion the free function uses.

I'll store step_days_ next to the earth run. In spread I rebuild each node's instant from centre() + shift_days + (k − 2)·step. From that I get Julian centuries from J2000, to_geometric needs them. I reuse kMostEachSide rather than a literal 5, though the header fixes the arrays at five and each_side at 2, so the two must agree. A test should check that the run, after several advances and with a nonzero shift, matches sun_geometric_spread with largest terms and each_side 2, plus earth_radius_spread, to a tight tolerance. It should also check that longitudes stay within [0, 360).